The code that wraps a statement's text in its frame (the prefix before it and, when a savepoint is set, the savepoint tail after it) is written inline in the direct-execution path. Other execution paths need the exact same framing, so it should come from one shared place.

Today my_exec_direct_utf8 builds the framed text by hand. When the frame has a prefix or a savepoint, it reserves a buffer, appends frame.prefix and the SQL, adds savepoint_tail(false) under a savepoint, and points sql at the result. Any other path that sends framed statements, probably the parameter-array path, would have to copy this, and copies tend to drift apart. So I am putting the building step into a function next to frame_statement and savepoint_text, declared in the framing header, and calling it from here. The condition stays where it is, so unframed statements still skip the copy.

The string is now const and built in one expression. I drop the reserve, which only affected speed. Switching sql only when the result is non-empty matches the old condition: a savepoint always brings a tail, and a prefix is non-empty by definition. The string must outlive every later use of sql, and it does, because it is declared in the function's own scope. Tests should check that the framed text is the same as before, and I still need to look at how the other execution paths could use the new function.